When quorvane cannot create its lock file, for example because there is no runtime folder, it treats that as if another copy is running and quits silently. The dictionary then never starts. It should quit only when another copy really holds the lock. Otherwise it should say what went wrong and start anyway.

Today SingleInstanceLock reports only owns(). main takes !owns() to mean another copy runs and returns 0. That conflates two different failures. One is a lock that another process holds. The other is a lock file that cannot be opened at all, say when the runtime folder is missing or not writable. The second case is an environment problem, not a sign of a second instance, and exiting silently hides it. So I'm adding heldByAnother(), which is true only for the contended case, and error(), which holds the reason for any other failure and stays empty when the lock was taken or is held elsewhere.

main then returns 0 only on heldByAnother(). When the lock is not owned for any other reason, it prints the error to stderr and carries on. The constructor in the source file still needs to set these members. I need to check which errno from the open and from the lock call counts as "held by another". Tests should cover three cases: one lock wins and a second lock on the same path reports heldByAnother(), a path in a missing directory gives !owns(), !heldByAnother() and a non-empty error(), and a successful lock leaves error() empty.